The portfolio solver cannot be bounded or stopped. A call runs until some worker finds an answer, with no conflict budget and no time limit, and Ctrl-C from Python has no effect while the threads race. If a worker fails, for example by running out of memory, or a thread fails to start, the other workers keep running to the end before the error comes back. A worker that runs out of memory can even abort the whole process. I want the portfolio to honour a conflict limit, a deadline and an interrupt. When it gives up, it should report "no answer" along with the work that was done. Failures should stop the run promptly.

Today `run_one` builds a solver, loads every clause and calls `solve(std::nullopt)`, so nothing bounds a worker except the shared stop flag. That flag is set only by the first worker that finishes. A fault handler only records `Fault::NoMemory` or `Fault::Panic`. A failed spawn only drops the missing workers' senders. In both cases the surviving workers run to completion, and `pthread_join` waits for them. The calling thread blocks in `chan.recv()`, so it cannot notice anything while it waits, and that includes a pending signal.

I plan to add a `RunLimits` parameter (max conflicts, deadline, interrupt) to `run_one` and `solve_portfolio`. The solver receives the deadline and interrupt, and `max_conflicts` goes to `solve`. Loading a huge formula can itself take a long time, so I check the limits once every `kLoadPollEvery` literals and report Unknown if they are hit. A halted load must never be read as Unsat. A solve that returns Unknown marks the outcome `unknown`. A worker with an unknown outcome does not claim the stop flag or send anything. It stores its counters in a per-worker `spent` slot instead. If nobody sends, the caller sums those slots into a `no_answer` outcome with `NO_WORKER`, so the caller still sees how much work was done. The single-config path, which runs on the calling thread, returns `no_answer` in the same way.

The interrupt stays out of the workers: the `Race` keeps a copy of the limits with the hook set to null. The hook probably polls Python signals, which belongs on the calling thread. The test hook also counts its polls without synchronisation. So, when a deadline or interrupt is set, the calling thread waits in `recv_for` slices of `kWaitSlice` and checks the hook between slices. When the hook fires it raises the stop flag, stops waiting and joins the workers. Past the deadline it also raises the flag, but it keeps waiting until every sender has ended, so an answer sent just in time still wins. With neither limit set, a plain `recv` keeps the old behaviour. Workers do get the deadline itself, which is a plain value and safe to share.

Failures need to end the run too. A new `fail` helper records the fault and sets the stop flag, because the call will throw no matter what the others find. The spawn-failure path sets the flag as well before the joins. For out-of-memory, a worker's first throw can abort the process when thread-local storage for a library loaded at run time has not been allocated yet. Each worker therefore calls `prime_thread_storage()` before anything else. A `testing::on_worker_start` hook lets a test act at exactly that point.

Beyond this file, the portfolio header probably needs `RunLimits`, `PortfolioOutcome::unknown` and `NO_WORKER`, and the thread-storage helper needs a home in core. The Python binding gains `max_conflicts` and `seconds` arguments and measures the deadline from the moment the call starts, so that argument conversion counts against it. It also supplies an interrupt that polls for signals. I still need to check that every caller of `run_one` passes limits.

The tests should sweep an interrupt hook that fires at its n-th poll across every poll of a whole run. After each interruption the solver must be consistent, answer correctly on the next call (also after one more clause) and produce a proof that still checks, and a hook that never fires must change nothing. For the portfolio, the tests should show that the hook and a spawn failure both stop and join the workers. Under an address-space cap, a worker that runs out of memory must surface as `std::bad_alloc` rather than abort the process, and a second run afterwards must still answer.